The scoring tests for the written-test sheet run against papers from the delivered bank ("BS01" and "BS02"). They silently depend on how many choices and blanks those papers have, on their standard answers, and on alternatives and multi-blank questions happening to sit in certain places. If the delivered bank is edited, these tests break or, worse, stop covering what they claim to cover. The tests should build and own the paper they score, so that the verdicts, stored hand-ins, lists and column widths are checked against known content whatever the delivered bank holds.

Today the test works on a copy of the delivered bank. startPaper defaults to "BS01", and scoreLabels, handInStoresDatabaseComparison and handInListsResults call it with that code. columnWidths uses "BS02". The comment on scoreLabels says outright that it relies on "a delivered paper with fifteen blanks". The checks also lean on particular answers. handInListsResults types "  实例对象 " into FBlankEdits[1] and expects that to count, which only holds if the second blank's standard answer offers that alternative. Nothing in the test says so. It is a fact about the delivered data.

My plan is to give the test a paper of its own and insert it into the bank copy in initTestCase, right after m_folder->apply() and the clearing of m_messages. I'll call the paper "S01" with Exam_Type '01' so it counts as a written paper. It gets 35 choice questions whose answers run A, B, C, D in turn, built with QChar('A' + (q - 1) % 4). It also gets thirteen fill-in questions that together make fifteen blanks. The answer list covers the cases the scoring has to handle: alternatives separated by '@' (such as "对象@实例对象" and "=0@= 0"), two questions with two blanks separated by '#' ("4#3" and "private#public"), and an answer holding a quote. I'll build the SQL as one string and run it through m_folder->exec, wrapped in QVERIFY2 with the error text, so a bad insert fails setup loudly instead of showing up later as a puzzling score.

I could instead keep pointing at the delivered papers and add comments describing what they contain. That still leaves the tests hostage to data they don't control, and it makes the reader go to the bank to understand any expectation. Writing the paper inline keeps each expected verdict next to the answer that produces it. The delivered papers are still loaded from the bank copy, and I don't touch them.

The quote needs care. The answer is written as ''\0'' inside a single-quoted SQL literal, so the stored answer is '\0' with real quote characters. The C++ literal needs the backslash doubled. The QString arg substitutions must line up: %1 is used twice for the number and title and %2 for the answer, and chaining .arg(q).arg(...) fills them in that order. The blank count also matters. columnWidths loops k from 0 to 14 and overwrites FBlankStd and FBlankUser, so the paper needs exactly fifteen blank slots. Thirteen questions, two of which split into two blanks, gives fifteen.

With startPaper defaulting to "S01", the callers drop their explicit codes, and the scoreLabels comment stops calling the paper delivered. Adding a written paper to a bank copy changes how many written papers the bank returns. The launcher tests used to hard-code three written papers and "笔试模拟试卷二"/"BS02", and they now ask the bank for the count and the n-th paper instead, which keeps them correct whatever the bank holds. Any other test that counts written papers or picks one by position probably needs the same look.

For the tests themselves, scoreLabels should still give the same totals for "some right", since the choice answers come from FChoiceStd. The hand-in tests should keep showing that the stored comparison ignores alternatives and trimming while the on-sheet verdict honours both. "  实例对象 " should now be accepted because the paper defines that alternative. Setup failing on the insert should stop the whole run with the database's error message.